Which node is selected is currently spread over several separate fields: the application and processor numbers, the current-processor pointer, and the cycle processor. Callers set these one at a time, so they can disagree. Removing a processor does not update them either: numbers keep pointing at the wrong processor, or a pointer is left to one that is gone. Selecting a node should set the numbers and the processor together. Numbers that name nothing should clear the selection. Removing a processor should keep the selection and the cycle on the same processor, or drop back to its application.

Today callers write the selection fields one by one. The station test plant, for example, assigns `ctx.CurApp`, `ctx.CurProc` and `ctx.CurProcessor` separately. Nothing checks that the numbers and the pointer name the same processor, or that the processor exists. `RemoveApplication` already closes the gap and moves the selection, and the existing test covers that, including `CycleProcessor`. Processor removal needs the same care. Processor numbers shift down after a removal, much as the status counters are moving to be keyed on the processor itself rather than its (application, processor) numbers.

I want a single call that takes a kind, application number, processor number and selection number, and sets all of it at once. That is better than keeping the pointer and deriving the numbers wherever they are read, or the other way round, because the console holds both and they must agree. The call must handle several cases. A processor or var-set node sets `CurProcessor` to the named processor. An application node keeps the console's current processor but selects no processor, so a separate query for the selected processor returns null. Numbers that name nothing reset everything to zero and null. That covers an application past the last one, application 0, a processor past the last in an existing application, and a negative processor number. Each invalid case should be tried from a fully valid selection, so that a partial reset shows up.

`RemoveProcessor` then has to adjust the selection and the cycle pointers. If a processor before the selected one goes, `CurProc` drops by one. With a processor-kind selection, `SelNumber` follows it, and `CurProcessor` still points at the same processor. The same holds for `CycleProc` and `CycleProcessor`. If the selected processor itself goes, the selection falls back to its application. That means `CurProc` 0, kind application, and a null `CurProcessor`. If the cycle processor is the one removed, `CycleProc` becomes 0 and `CycleProcessor` null. The pointer staying valid across the shift depends on processors keeping their addresses when a lower-numbered one is removed. The counter work suggests this holds, but I should confirm it in the container.

The test plant should call the new selection function instead of assigning the fields itself. Other callers that write the fields directly probably need a look too. The tests should pin down three things: that numbers and pointer move together, that an application node keeps the console's processor, and that every invalid pair clears all of it. For removal, they should follow a processor as its number drops from 3 to 2, and then remove it and check the fall-back.